Several test files each carry their own private copies of the same small helpers: filling a bitmap with one colour, reading a whole file into bytes, writing bytes out, and picking out a colour channel. The copies drift and clutter the tests. They should share one set of test helpers so each file keeps only what is specific to it.

In the bicubic scaler test, a local `filled` builds a `ytBitmap` of the given size and fills every pixel with one colour. The baseline-JPEG test reads its file inline with an `ifstream` and `istreambuf_iterator`. The JPEG, font cache, PSD and image scaler tests have near-identical `readFile`, `readBytes`, `writeFile`, `filled` and `channel` helpers. I'll move them into one shared support header under the tests tree, in a `testsupport` namespace. Each test file then brings in what it uses with a using-declaration, so call sites stay short, with `readFile` and `writeFile` calls becoming `readBytes` and `writeBytes`. In this file I'll drop the local `filled` and call `testsupport::readBytes` for the JPEG data.

The shared versions have to behave exactly like the old copies. A missing file must still give an empty vector, because this test relies on `ASSERT_FALSE(bytes.empty())`. `readBytes` must also accept a filesystem path as well as a string, since the font cache test passes `fs::path`. No new test is needed. The existing tests passing unchanged is the check.